When the temporary folder is a drive of its own, such as a RAM disk or a tmpfs mounted at /tmp, the junk scan offers nothing from it. Its contents are real junk and should be listed for clean-up. A whole drive that also holds the Windows folder or the user's profile must still be skipped, so that scan offers no junk.

Right now ScanJunkFolder strips the trailing backslash from GetTempDir and scans only when the result is longer than two characters. Any temp folder that is a bare drive like "T:" is refused, whatever that drive is. The rule exists to keep a "C:" temp folder from turning the system drive into junk. It also shuts out a dedicated RAM disk, and on the native side a tmpfs temp folder now gets a letter of its own, probably often at the drive root. I can't just drop the length check. Instead, when the temp folder is a whole drive, I compare its letter, ignoring case, against the first letter of GetWindowsDir and of the profile special folder, and skip only on a match. An empty temp dir returns early.

The existing test where the temp folder is a whole drive should still produce no junk, and it probably relies on that drive also holding Windows. The new test needs a ramdisk drive 'T' with temp set to "T:\". The scan should then report exactly one row, "T:\session.tmp", with status "Junk".